The briefing layout test and the `RozlozenieBriefingu` declaration are out of step with the project's formatting. The columns of the got/want arrays do not line up, and the struct's trailing comments are padded too far. Make both match the formatter's output so format checks pass and later diffs stay clean.

The test builds two parallel int arrays, got and want, each of twelve fields from `RozlozenieBriefingu`, split across two lines. The first line holds six names and the second holds the portrait and prompt fields. Because the names differ in length, the two lines do not align column by column, and a formatter that aligns array initializers pads the first row so each entry sits over its partner below. The struct header has the opposite problem. Its trailing comments are pushed out to a wide fixed column that no longer matches the alignment the formatter computes for that block.

I am only re-spacing, because the change must be behaviour-neutral. The element order in got and want has to stay identical. The test compares them by index and reports "quantity i" on failure, so reordering or regrouping for looks would change what a failure message means. I will not touch field order or comment wording in the struct either. The existing test run is enough to show nothing changed, and the formatter check should then come back clean.